Incoming file offers on the control connection are taken at face value, and nothing checks that the receiving side holds up when the other end is not a well-behaved copy of this program. An offer can carry a name that climbs out of the download folder, an absolute or drive path, a name with control characters, a nonsense size or block size, or the wrong port. Such offers should be refused outright: the offerer gets CANC_TRAN, the user sees "*** Error : Refused File", nothing outside the download folder is written, and no transfer stays busy. A sender that pushes more bytes than it offered should yield exactly the offered file, and a receiver asking to resume past the end of the file should stop the transfer with an error rather than queue it again.

The existing transfer tests drive two real peers built from TestPeer, and the Pair helper gives each a source and download folder. That covers the happy path and cancellations, but both ends always speak well-formed protocol, so the tests never show what the receiving side does with an offer it did not generate itself. The offer line is a "file:" frame carrying a port, a name, a block size and a size, separated by "|". I expect the parsing behind it to turn these fields straight into a path and numbers. That still needs a close look, along with where the download path is joined.

The checks themselves belong in the offer handling and in the transfer code, not in this test file. I want them to refuse any name that has a ".." component, whether separated by backslash or slash, an absolute path, a drive prefix, an empty name or control characters. They should refuse a size that is negative, not fully numeric or too large to hold, a block size of zero, and a port other than the one the protocol expects. That expected port is probably the control port plus one, following the freePortTriple convention. The "7%1" row yields a port that is wrong either way. Names that look harmless but resolve through a symlink in the download folder also matter. One link points at a folder outside and one at a file outside, and ExistsAlways set to 1 probably skips the overwrite question. The final path therefore has to be checked after links resolve, not just as a string.

For the test I need a peer that can say anything. Extending TestPeer would mean teaching production code to misbehave, so I'll write a small RawServer on a plain QTcpServer instead. It answers the login with a framed PSOK, records every byte it receives, and can send arbitrary framed text through Session::frame. Each hostileOffers row connects Bob to it and waits for "*** Login Authenticated". It then sends the offer and expects a framed CANC_TRAN back, a line starting with "*** Error : Refused File", and no current transfer with TransferBusy false. Where the row names an escape path, it checks that the escape path is still missing, or that the linked target still holds "old".

The sending side needs the same treatment. In hostileSender the raw peer makes a proper offer, then holds the command port itself. It writes garbage there before Bob has said anything, which should not disturb Bob, and Bob must still answer ACCE_TRAN. On the data port it writes 25 bytes against a 10-byte offer. Bob should say "Got All" once ten bytes are in, take END_TRANS, report "*** File Transfer Complete : f.bin (10 bytes)", and leave exactly the first ten bytes on disk. So the receive loop must cap writes at the offered size rather than drain the socket into the file.

On the offering side, hostileReceiver logs into Ann with a bare "PAuth:" frame and lets her offer a 5000-byte file. It then plays the receiver on the command port. With RESUME_TR999999, a resume past the end, Ann must report "*** File Transfer Stopped By Error : f.bin" and must not emit putBack, since retrying the same impossible resume makes no sense. If the command socket is simply aborted, Ann reports "*** File Transfer Incomplete : f.bin" and does put the file back. Both cases must leave TransferBusy false.

These tests pin the user-visible contract: the exact refusal and status lines, the CANC_TRAN reply, the file contents on disk, and the putBack signal. They do not pin how the validation is written. The bounds rows also catch overflow in size parsing, since the 20-digit size must be refused rather than wrap.